The address-library decode test builds its expected entries with a helper that has more ceremony than it needs. It takes a `unit` argument that every call sets to 1, and it uses a long switch to choose among eight values. This makes the test harder to read than the encoding it checks. The helper should shrink to a plain table of what each mode can express, and the test's coverage and expectations should stay exactly as they are.

In DecodeEveryModePairWithAndWithoutScaling, the lambda `next` takes a mode, the previous value and a `unit`, and a switch maps modes 0 through 7 to eight values. Mode 0 is a fixed large constant. Modes 1 through 5 are the previous value plus 1, plus 0x7F, minus 0x12, plus 0x1234 and minus 0x0234. Mode 6 is 0xBEEF, and any other mode gives 0x0DEADBEE. Every value is multiplied by `unit`, but all three calls pass 1, so the multiply does nothing. Scaling is already handled outside the helper: the offset is divided by 8 before the call and multiplied by 8 after it. I'll drop `unit` and return an element of an eight-entry std::array indexed by the mode, which means including <array>.

The default branch in the switch covered any mode above 6. The loop only runs modes 0 through 7, so indexing the array with `[mode]` stays in bounds. The previous-relative entries still do unsigned 64-bit arithmetic, so a subtraction can wrap exactly as it did before. Because the array is built on every call, all eight values are computed each time. That costs nothing in practice, since none of the expressions has side effects. The sequence of ids and offsets passed to writer.add and recorded in `expected` must stay identical, so the test still checks decoding of every mode pair, with and without scaling, against the same values.